Static labels in converted dialogs get clipped. A one-line label sized in dialog units, as the template author measured it, can be too narrow once it is drawn in the presenter's font, so the end of its text is lost. When there is free space to the right, a single-line label should grow just enough to show all its text, and no more. It should never overlap a neighbouring control. Labels tall enough for several lines should keep their template rectangle and wrap inside it.

Right now the presenter places every control at the rectangle the template gives it, converted from dialog units with the base units, which the existing test on rectangles in dialog font units checks. A label is no exception. Its width is whatever the template says, so text measured in a narrower font gets cut off. The template's numbers are not wrong in themselves. The fonts differ, and that mismatch is what I need to absorb.

I plan to treat one-line labels specially. A label counts as one line when its height fits a single line, for example the 8-unit labels, unlike the 24-unit one. For those I measure the text with the label's own font metrics and widen it to that width, without wrapping. The widening is capped at the left edge of the nearest control that lies to its right on the same rows, so the label ends one pixel before it. I prefer this to turning on wrap everywhere or shrinking the font. Wrapping a one-line label would hide the second line, and shrinking would break the look. A label with room for several lines keeps its exact converted width and turns word wrap on. I still need to check how the dialog window tracks control rows and whether widening happens before or after the dialog sizes itself.

The test should pin down four things. A free label ends up at least as wide as its text and less than ten pixels wider. Its word wrap stays off. A blocked label's right edge sits exactly one pixel left of the button. A tall label wraps and keeps the width 67 minus 7 dialog units, converted with BaseUnitX.